ExchangeScope's end() does two things: it drops the busy state and hourglass, and it reports whether a close was asked for meanwhile. Call sites like "if (exchange.end()) return;" hide that the return is about a pending close. The name should state both jobs, so early returns read correctly at every caller.

Today ExchangeScope::end() resets m_busy and m_hourglass and then returns BusyGuard::closePending(m_window). Every caller uses that result as "a close came, get out", in FFtp::startTransfer, fAuto::runPass, FConsole::onTick, FRsh::startCommand, FVerArch, and several FormP handlers. Read cold, "if (exchange.end()) return;" looks like it bails when the exchange ended, which is always. Some callers add a comment to explain. The fix is a rename to endAndCheckClose, with the behaviour kept as it is. I'm choosing a rename over splitting it into end() plus a separate closePending() query because the order matters: the check has to come after the busy state is released. One call keeps that ordering fixed.

Every caller changes mechanically. That includes the two ExchangeScope tests, which already pin the contract. The first checks that the return equals whether a close was asked, that busy and hourglass are cleared, and that the window stays visible until after return. The second checks that in a nested command scope the close still reports true while the outer scope keeps the window busy. No new test is needed, only the new name. Any other callers in files I haven't touched probably need the same update, and the build will flag them.